A line that ends like a MyST target, with ")=", can still be split at a sentence boundary. Its first part then loses the line ends it had, and a second run joins it back. The result differs from the first run's output. Such lines should stay whole so that running the tool again changes nothing.

Today MarkdownSyntax::MayCut forbids a cut in two cases: a line whose first non-blank text is three backticks, and a line for which StartsWithMarkedBox holds. A line whose text ends in ")=" gets no such protection. Elsewhere, a line that only ends like a target keeps both its line ends, as the existing test shows. If the line is split, say ". Rain x)=", the first part no longer ends that way and loses that protection. A later run then joins it to its neighbour, so output is not stable.

I add a third condition that refuses the cut when the line ends in ")=". I strip trailing spaces, tabs, CR and LF before checking, using find_last_not_of. An all-blank line gives npos, and npos plus one wraps to zero, so the result is an empty view that does not match, which is fine. I extend the comment to say why. The test should pin "n\n. Rain x)=\n" staying unchanged.